Refreshing SMART and NVMe data is slower than it should be. A large part of the time goes into copying sector-sized and Identify-sized byte blocks from read-only responses into writable buffers. On GCC 12 these copies run one byte at a time instead of as a bulk copy. The refresh path should use fast bulk copies for these blocks, with no change in what gets stored.

In this file, IdentifyDeviceAta and ReadSelfTestLogAta copy SectorOf(response) into a slot or block with std::ranges::copy and an iterator destination. StoreEntries copies the whole block span into SmartDataSector or SmartThresholdSector the same way. The source is const bytes and the destination is non-const. According to the note that goes into the NVMe reply writer, GCC 12's ranges::copy takes a byte-at-a-time path for that case. A 4 KiB Identify block is most of an NVMe refresh, and the sector copies here sit on the same hot path.

To get the memmove path I want raw pointer destinations. In StoreEntries I switch to std::copy(block.begin(), block.end(), X.data()), which is the form the other files use. For the two SectorOf copies I keep std::ranges::copy but pass .data() as the output. That is probably enough for GCC to see contiguous trivially-copyable pointers, but it is worth checking in the generated code. The same pattern has to go into NvmeQuery, the ATA pass-through reply writer and the NVMe command reply. Bounds do not change: each destination must still be at least as large as the source, exactly as before. A test should confirm that the stored sector, attribute and threshold bytes match the response byte for byte.